The open-files dialog always starts in the same default location, so a user who picks several batches of files from one folder has to navigate back there every time. Within a single run, the dialog should reopen in the folder where files were last chosen.

Right now QtDialogs::getOpenFileNames hands QFileDialog::getOpenFileNames an empty directory argument, so each call starts wherever Qt picks by default, with no memory of earlier picks. I want the class to remember a folder and pass it as the starting directory. A QString member, lastFolder_, in the header does that. It starts empty, so the first call behaves as it does today. After a successful pick I take the absolute path of the first returned file's directory via QFileInfo. Several files from one dialog share a folder, so the first one is enough.

If the user cancels, the list is empty and I leave the remembered folder alone rather than resetting it. I keep this per object and per run instead of saving it in settings, which is all that is asked for. A test should check three things: the first call gets an empty directory, a later call gets the folder of the earlier pick, and a cancel keeps the previous value.